When a job or node script is started again after an earlier attempt, its job file gets the same name as before. The earlier attempt's file may still be in use, or may be held by an entry this user cannot replace, and then the new attempt cannot get its file. Each attempt after the first should have a job file name of its own that cannot clash with any other job's, node script's or earlier attempt's file. The first attempt should keep today's name.

Today jobfilename builds the name only from the Dispatcher's pid, the job id and, for a JOB_NODESCRIPT, the node's name, under the ".ovjob" or ".ovscript" prefix. Every attempt of a job therefore lands on the same name. createjobfile writes a temporary file and renames it over that name, so the rename fails when the old name is held by something this user may not replace. That case includes more than a plain file, so I also want the comment on the rename to speak of an entry rather than a file.

I plan to pass an attempt number into createjobfile and on into jobfilename. When attempt is above zero, the prefix gets "-" and the number just before the dot that follows it. No pid or id can reach that spot, so the name stays unique. When attempt is zero or below, the name is exactly as now, which keeps first attempts and anything keyed on those names unchanged. I prefer this to appending the number at the end, because a node name or id could then look alike. Every caller of createjobfile still needs a look so it passes the right attempt count. Tests should pin down that attempt 0 gives ".ovjob.PID.ID", that attempt 1 gives ".ovjob-1.PID.ID", and that a node script on attempt 2 gives ".ovscript-2.PID.ID.NODE".